The map view is moving off the data center: it takes the client core and places its markers from the core's device snapshot. Its test helper still builds a full data center with a temporary database folder, settings files and a login, and it hands tests that data center. That no longer matches what the view is built from. The helper should give tests the core, with their map settings applied and the tanks served. Tests also need to publish a new set of tanks and wait until the snapshot holds them, the way the main window's refresh does.

Today the map test world holds a QTemporaryDir and a unique_ptr to a quarnel::DataCenter. Its constructor resets the fake link and serves the tanks. It then fills DataCenterOptions: fake functions, a database folder under the temporary dir, ini and key paths, and a no-op pause. It marks the data center logged in, then reads its settings, puts the test's MapSettings into them and writes them back. The dereference operators return the DataCenter. The header also carries its own LiveRecord. That function starts from a views_testing::DeviceRecord, writes lat and lon as f32 into the coordinate fields, and writes the address as lossy GBK.

MapView now takes a Core instead. It reads core.Settings().map, takes its snapshot from core.Devices(), and follows Core::devicesChanged. So the world has to hand out a quarnel::ui::Core, and the data center setup becomes dead weight. The test suite's ShownView already takes a Core&. The views tests seem to share a FakeCore fixture for this, and I'll build on it instead of wiring a Core by hand. I'll pass it an empty TestDevice list, because the map tanks carry fields the plain test devices lack. I'll put the map settings into FakeCoreOptions.settings.map. After that I serve the tanks myself.

Record building should not stay duplicated here. The datacenter tests probably have a shared live record builder. I'll call quarnel::testing::LiveRecord with the full field list: tankNo, company, site, remaining, 10000 as capacity, alarmWeight, online, lat, lon and address. I still need to check that the builder stores lat and lon the same way, as f32 in the coordinate fields. The view test's Stored() helper relies on that f32 rounding, and its comment will say "as the snapshot holds it" instead of "the local table". Serials and instrument IDs keep following list order from 1, so KeyOf stays as it is.

Serving the fake link is not the same as the snapshot having the data. The view reads from the core, and before this the view's own timers polled the table. Now a refresh has to happen, as the main window's clock makes one. I'll add Publish(), which calls fake->Refresh() and returns whether the snapshot arrived. I'll also add an overload that serves a new tank list first. Tests that checked "markers follow the table" should switch to Publish(newTanks) instead of waiting on polling. The constructor publishes by default. A flag lets a test build the view before any snapshot exists, to check the empty start and a later devicesChanged.

There are edge cases. Refresh might time out, so Publish returns a bool and tests should check it rather than assume. MapView copies core.Devices() when it is built, so the order matters: publish before building it and the view starts populated, skip the publish and it starts empty. FakeCore probably resets the fake link itself. I'll serve the tanks after constructing it, so a reset there can't wipe them. That ordering is worth confirming in FakeCore.

What the tests should pin down: markers appear at the stored f32 positions of the tanks that were served and published. A second Publish with moved, added or removed tanks updates the page through devicesChanged. With publish false, the page shows no tanks until the first Publish. The map settings given to the world reach the view through core.Settings().